When the angle-unit setting names no unit (anything other than 0 radians, 1 degrees or 2 gon), formulas whose functions take an angle are calculated in radians. In a window the input check says so, but a calculation where nobody is asked (/calc, SilentCalc) drops this entirely. It exits 0, the document says "Alle Nachweise sind erfüllt", and neither the result nor the host's output mentions it. Any such formula in the input or the variable sheet should make every route's result a warning. The warning should name the setting exactly once, so silent runs cannot pass off a possibly wrong angle as clean.

The angle warning today lives only in the input check and at the formula in the text document. A window session shows it at the cell, then the calculation proceeds and the stored result carries nothing of it. The existing window test even has a host calculation of the same position return 0. In silent mode there is no dialog, so the warning simply vanishes. The cause is that the warning is treated as an interactive check message rather than as a property of the result. The input and the setting decide it together, so it belongs with the result's other warnings: kept values, pictures left out and the like.

So in RunCalculation I get a note from CBaseData, GetAngleUnitNote. It returns the setting's warning only if the setting names no unit and some input value or the variable sheet actually uses such a function. I append it to the warned lines and record a new cause, "winkel_bogenmass", through RecordCauses. I am deliberately not trying to replay the check's messages where nobody is asked. Deriving the note from the values themselves gives the same answer on every route. In the window, where the check dialog already listed the sentence, I mark it as said so no box after the calculation repeats it. The result still records it in its message, with warnung set and the cause.

The awkward part is stored results. The setting is not part of the input, so a result stored under "1" could be reused under "1x" and say nothing. I could fold the setting into the input's fingerprint, but that would recalculate on every change of the setting even when nothing about the warning changes. Instead I compare whether a complete, non-aborted stored result holds the cause with whether the note is non-empty now, and treat a mismatch as changed input. To make that check, I pull the lookup loop out of AddWarningCause into HoldsWarningCause. The consequence, which I accept and will pin down, is this: a result stored under "1x" and read under "2.5" keeps naming "1x", since both mean radians.

Edge cases: cosh takes no angle and must say nothing. An inverse function like atan does count. A whole number such as "7" that is not a unit code counts as naming no unit. Explicit "0" is radians named, so it says nothing. Formulas in the variable sheet count as well as those in the geometry. The exit status becomes the warning status 4 only when the sample alone ends 0. If the sample already ends with some other status (the test allows 3), that status stands.

In the test file, the existing window test changes its host expectation from 0 to 4. It also checks the stored result for warnung, message and cause, and saves a picture of the results. The header comment is updated to say the host's calculations run each in the host's installation. A new test drives /calc through RunHostUnattended under a scoped setting. It rewrites the sample's diameter as a formula around "D" and optionally adds a one-entry variable sheet with "w".

The test must pin down several things: the exact exit status; the full warning text appearing exactly once in the host output, the result message and the RTF document; the cause being present; and "Alle Nachweise sind erfüllt" being absent whenever the warning is said. The negative cases must mention no angle at all. The testCalcCount counter shows single calculations and, across a sequence of settings on one position, recalculation exactly when the warning comes or goes.